The bench measures a single slider move reaching the wire, but not what a user actually does: drag the frequency slider quickly for several seconds while the board drains its UART at 9600 baud. Against that slow line, sent values can back up, the board can keep receiving long after the hand stops, it can end on a stale frequency, or the dialog can wrongly report the device as lost. I want the bench to show, for a few drag speeds, how long the line stays busy after the last move, whether the board ends at the slider's value, and whether any loss was reported. A standalone option should run just that measurement.

Today the bench runs frame building, the receive path, one slider-to-wire latency, flood absorption and start-up timing. None of these sends sustained output into a line that drains slowly. The pty's far end reads as fast as the test thread allows, so a backlog never builds. The message presenter is a no-op lambda, so a loss message shown during a run leaves no trace. The send path in the port class is changing to queue output, merge pending values by key and pace writes to the line, and there is currently no way to see whether that holds up under a realistic drag.

The first piece is a far end that behaves like a real 9600-baud board. I'll put a reader thread on the pty master using a token bucket: tokens grow at kLineBytesPerSecond (I still need to check that constant matches 9600 baud), and each read takes at most that many bytes. When poll finds nothing, I cap the tokens at one, because an idle UART cannot bank time for later. When bytes are waiting, the bucket keeps filling at line rate even if the thread is scheduled late, which is what a UART does. I could use a fixed sleep between one-byte reads, but then the measured rate would depend on scheduler jitter. The thread feeds what it reads through CFrameReader and records the frequency from every good frame with code 4, along with the time of the last arrival and the byte count. I decode the three data bytes as data[0]*1000 + data[1]*256 + data[2]. That must match how the dialog encodes frequency, and I need to check the encoder before I trust the "equal" column.

The drag runs on the GUI thread through LinkedDialog. It sets m_sliderFrequency on a fixed schedule and spins processEvents between moves so the dialog's send path and any pacing timer can run. The values jump around the range in a pseudo-random way (25 + i*997 mod 149976, which probably matches the slider's range) so consecutive frames differ and merging has work to do. After the last move I wait until the far end holds the slider's value and the line has been quiet for half a second, with a 30 s ceiling so a broken run still finishes. The lag I report is the last arrival minus the last move, clamped at zero.

To detect a loss, the presenter now increments a counter owned by main, and fastDrag compares the count before and after. A closed port also counts as a loss, since m_comm.get_PortOpen() going false means the device was treated as gone. The presenter still never blocks, which the flood measurement depends on.

I'll run three rates, 125, 250 and 500 moves per second, for ten seconds each. That roughly doubles the full run's time, so the header comment needs updating. A --drag flag runs only these rows and returns before the other measurements, because this is the part I'll rerun while tuning the output queue. The row's target is under 30 ms, equal, no loss. Like every other row, it is reported and not asserted.

The unit tests for the port class cover the exact behaviour: merge order on a busy line, back-pressure with the newest value arriving, and a bounded read buffer. The bench adds end-to-end figures that those tests can't give. One detail to clean up: the new measurement is numbered 3 in its comment, and the flood comment also says 3, so the numbering should be fixed.